In a multi-simulation run, each further SO2 case repeats its whole simulation from 1765, although its SO2 emissions match the full-SO2 simulation of the same parameter set until 1990. Each full-SO2 state is also copied whole and kept only for its sea level, and every simulation allocates a fresh state. This wastes time and memory. The further cases should reuse the history they share with their full-SO2 simulation, and every output must stay bit-for-bit identical to a run from 1765.

Today `simulated_state` copies `prepared` into a new state, and for simulations that repeat the sea level it copies the kept sea level out of a full `OrvState` given by the caller. It then runs `run_simulation` from 1765. The pool keeps a full copy of each full-SO2 state in `full_` only to serve as that source. The further cases read the same SO2 emissions up to 1990. The gas step of year index 225 (1989) is the first to read a 1990 emission, so everything before that step is the same as in the full-SO2 run. I will split the interface into two calls. `simulate_full_so2` runs into a caller-owned state, so the pool can recycle spares. It stops CLIMRUN at that step, holds a copy of the state, then finishes the run, and it returns the held state together with a `SeaLevelStore`. `simulate_further_case` starts from the held state, or from 1765 when none was held because the run ends earlier. Holding the state beats keeping the final state, because the final state has already gone past the point where the cases part. The parameter setup in `run_simulation` moves into a shared helper so that both paths set DT2X, XLAM and the SO2 series in the same way.

The pool needs a spare list, a `give_back` path, and per-set `SharedHistory` in place of `full_`. The test should run each further case both from the held state and from 1765 with an empty `held`, and memcmp the two whole states across several DT values, since a whole-year step moves the year fastest. It should also check that the regional cases already differ from full SO2 by 1990.